The test sources have drifted away from the project's formatting rules. Some long calls are wrapped by hand even though they fit within the column limit. Trailing comments are padded with several spaces. Empty class bodies are written as `{}` where the style calls for `{ }`. Short case labels are crammed onto one line. Every formatting pass on these files now produces unrelated churn. I want the test files brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the users page tests, the check that a new user's PASSW is NULL wraps its expected value "1" onto a line of its own. The whole call fits inside the configured column width, so the formatter wants it joined. The `refusal` member of DeleteCase and the `btnOk->click()` call in the password mismatch test have extra spaces before their trailing comments, where the style wants exactly one. The empty body of UsersDeleteTest is written without an inner space. None of these affect what the tests check, so I treat this as pure reformatting.

I'm running the formatter rather than hand-editing. That keeps this file consistent with the companion test files. In those, the one-line switch cases in columnText and quantityStep get split onto separate lines, and the long SQL string arguments get rewrapped. Doing it by hand would invite missed spots and another round of drift. The risk is that the formatter touches something semantic, such as string literal contents or macro arguments. So I'll scan the result to confirm that only whitespace and line breaks move, and that literals like the SQL texts and the DeleteCase initialisers stay byte-identical. No new test is needed. The existing suite, including the parameterised DeleteOrRefusal cases and the EnterPassword mismatch test, should build and pass exactly as before.